The order-statistics reduction (median, quantiles) does not validate its inputs the way the streaming reductions do. Weights that stop short of a covered cell, or a basin range outside the basin list, should raise the same InputError before any cell is read, not read past the weights.

Today `reduce` checks two things itself before dispatching on dtype. It rejects a range where begin > end or end > basins.size(). Then, once the early return for an empty range or zero steps has passed, it calls `check_weights_cover` when weights are given. `reduce_order_stats` gathers its own cells and goes straight to the work, so it never makes either check. I want to pull both checks into one `check_inputs` declared in the header and call it at the top of both reductions. The alternative is to copy the checks into the order path, but two copies would drift apart. The weights check must keep its old guards: only when begin < end, steps > 0 and weights are present. That way an empty range or a raster with no steps stays valid.

In the existing weights test I will call `reduce_order_stats` for the median with the short 2-row weights. For basin range [0, 1) it should give exactly "weights of shape (2, 3) do not cover raster cell (2, 2)", matching the mean path. Range [0, 2) should also throw InputError, and I will check only its type.